Opening a large view through the navigator is slower than it should be. The packet text handed back is copied into a fresh buffer, and on some machines, virtual ones above all, faulting in that many small pages costs more than writing the packet in the first place. Copying should be fast at any size and give exactly the same text. Null should still give an empty packet. Dates in packets written from rows must keep matching what QDate reads, for every day of the calendar.

Today TFolder::runQuery turns the navigator's text into a QByteArray with QByteArray(data ? data : ""). That is a strlen and then a copy into newly allocated memory, and every fresh small page the copy touches costs a fault. For a packet of tens of megabytes that means thousands of faults. The packet writer's grow has the same cost, because it resizes into untouched memory. My plan is one helper, adviseHugePages, used by both. For buffers of at least 8 MB it asks the kernel, through madvise with MADV_HUGEPAGE, to back the 2 MB-aligned interior with huge pages. Where the flag does not exist it does nothing. The copy itself goes in ClientDataSet::packetCopy: allocate uninitialized, advise, memcpy.

Borrowing the navigator's bytes without a copy looks tempting, but the gate reuses its buffer from one open to the next. A shorter packet is written over a longer one's bytes, so the caller has to own a copy. Null maps to an empty "" array, as it does now.

The alignment rounds the start up and the end down. A buffer shorter than one huge page past its aligned start is left alone. Other callers that copy navigator text the old way probably deserve a look too.

The tests should pin several things. The copy must equal the source for null, empty, a small head, and a 20 MiB buffer with a marker byte at 7 MiB. The copy must also live in its own memory. Since the writer's buffer handling changes, I also want its date text pinned day by day. Each day becomes a Date row and a noon QDateTime row, and both must come out as yyyyMMdd across the leap-year kinds of 1600, 1900, 2000 and 2100 and both ends of the year range. Days outside years 1 to 9999 only have to write without failing.